The image control test that checks how the transparent-key palette entry paints expects exactly the marked block plus the two visible corners (40 × 10 + 2 pixels) to show the key colour. It assumes the generated banner never uses colour index 255 by itself. That assumption is wrong: the banner's own white filaments use that entry, so every visible filament pixel also paints in the key colour, and the fixed count fails. The test should count every visible pixel that is index 255 after marking, while still proving that the marked pixels are among them.

Today `BannerWithKeyPixels` decodes the banner, copies its indices into a frame, and sets four regions to 255 through a small lambda. Those regions are a 40 × 10 block at x 100–139, y 5–14; a 40 × 10 block at x 10–49, y 20–29, in the cut-off left part; and the single pixels (57, 0) and (342, 50). It then makes 255 the transparent index. The test `KeyEntryShowsItsAdjustedColourUnlessTheControlIsTranspa…` paints the control twice, once opaque and once see-through. Both times it asserts that `ExpectBannerPixels` reports 40 * 10 + 2 pixels of the key treatment.

That number holds only if index 255 appears nowhere else in the visible part. The old comment stated that as a fact, but the banner's white filaments are stored under entry 255. The file already notes that 255 is white like entry 1. So the real count is the marked visible pixels plus the banner's own 255 pixels in the visible window, minus any overlap between the two.

I don't want to hard-code a new magic number. It would break silently if the generated banner ever changed. Instead I compute the expectation from the same data the test paints. To do that without duplicating the marking rules, I lift them into a predicate, `IsMarkedForKey(x, y)`, that describes exactly the four regions. `BannerWithKeyPixels` then loops over the whole frame and sets 255 wherever the predicate holds, so marking and counting cannot drift apart.

A second helper, `VisibleKeyPixelsAfterMarking`, decodes the banner again and scans rows 0 to 50. It covers columns from `kBannerOffset` for 286 columns, which the comment gives as 57 to 342 and which matches the 286 × 51 surface. It counts a pixel when it is marked or already 255. Using "or" handles the overlap where a filament pixel sits inside the middle block, so nothing is counted twice. The left block lies at x below 57, outside the scanned range, so it correctly stays out of the count, just as it stays invisible on screen.

A pure equality against a computed count could hide a regression where marking stopped working, because the filaments alone might still match. So I also assert that the count is at least 40 * 10 + 2, the marked visible pixels on their own. The existing corner checks at (0, 0) and (285, 50) stay as they are and still pin the two single marked pixels to the opaque key colour. The see-through assertion uses the same computed count against `kBackdrop`. That keeps the claim that every index-255 pixel, filaments included, shows the backdrop when the control is not `csOpaque`.

Nothing outside this test file needs to follow for this fix. The remaining risk is in the helper itself. It relies on `picture.IndexAt` returning the decoded index for every visible pixel. It also relies on the visible window in `ExpectBannerPixels` being exactly the columns I scan, which is worth a quick look to confirm. If `kBannerOffset` were not 57, the corner pixels and the scan window would disagree.